The spell description window shows class and domain names as they are stored in the rules database. These are unaccented keys such as "Rodeur" or "Guerison", not the French names a player expects, such as "Rôdeur" or "Guérison". This happens both in the spell's classes-and-levels field and in the class/level line for a spell opened from a class grid. The window should show the proper French names. When the user edits the field and saves, the stored text must go back to using the keys, so that other code keeps finding classes and domains.

Right now `frmDescriptifSort::Affiche` copies every text column straight from the recordset into its field through the `colonnesTexte()` loop, and `enregistre` writes every field straight back. The classes-and-levels column, which is bound to `fldstrNiveau`, therefore shows raw keys. A class with a display name, like 'Rodeur' whose `NomAffiche` is 'Rôdeur', appears as its key. Domain names like 'Guerison' do the same. For the grid origin, `fldstrClasseNiveau` is built from the raw class cell plus a space and the level, so it has the same problem.

The fix belongs in this form, at the boundary between storage and display. I'm keeping the generic loop and special-casing only `fldstrNiveau`. When reading, it goes through `shell::AfficheClassesNiveaux`. When writing, it goes through `shell::CleClassesNiveaux`, so the display-to-key mapping stays inside the shared `shell/NomsAffiches.h` helpers and isn't repeated here. Changing `colonnesTexte()` itself would affect every column, and only this one carries class and domain names. For the grid line I only translate the class cell with `shell::NomAfficheClasse` and leave the level alone. While I'm here, the version check can use `valueOr()` in place of the hand-written text-or-number branch, matching what the other callers are switching to.

Edge cases I need to cover. A class with no `NomAffiche` ('Magicien' NULL) has to show its key. Entries that aren't classes at all, like 'Ens/Mag' or 'Barde', have to pass through unchanged. The user may type either the French name or the key, so "Rodeur 3" must be stored as "Rodeur 3" and "Rôdeur 4" as "Rodeur 4". Saving without touching the field has to store exactly the original keys, so display followed by conversion back is a round trip. After a save the field should show the display form of what was stored.

The test should set up `Classe` and `Domaines` tables with `NomAffiche`, then open a spell from a class grid whose class cell is 'Rodeur'. It should check both displayed fields and then save several typed inputs, comparing the stored column and the redisplayed text. It also needs to move to the next spell to check that a domain is translated and that the grid line is recomputed, and confirm that no dialog messages appear.